The project code still uses T-prefixed type names such as TProjectList, TProject, TFormNewProject, TFrameTessixConnection and TOrvanProject. These names are hard to read and do not follow the rest of the codebase's naming. The project types should get plain descriptive names everywhere they are used, so the code reads consistently. Behaviour must stay exactly the same.

This header forward-declares class TProjectList and struct TProject. It declares three operations against them: duplicateProject, deleteProject and moveProject. The project-list type is being renamed to ProjectList and the project record to Project, along with the other T-prefixed types across the project code. So the forward declarations and every signature here have to follow, or they would name types that no longer exist. A typedef alias keeping the old names would work. It would also leave two names for one type, and the goal is to drop the prefix, so I rename directly. The shorter names let duplicateProject's declaration fit on one line.

Nothing about behaviour changes. The parameter order stays as it is, and so do the int index and offset, the std::function closer and the PropertyHost pointer. The definitions in the implementation file need the same renames. So do the new-project dialog, the connection frame and the tests, which also use the renamed settings store. Existing tests should keep passing unchanged apart from the type names, and that is the check that the rename is complete.